The Hoofline desktop app is all Japanese, but its message boxes show Qt's standard buttons in the system language, for example Yes / No on an English system. These buttons should read はい / いいえ whatever the system language is, so the interface stays consistent for its Japanese users.

Right now main creates the QApplication, sets the application name and installs the font substitutions and the feed settings dialog, but it never installs a translator. Qt's built-in strings, such as the standard buttons of QMessageBox, therefore stay in Qt's English source text. Our own strings are already Japanese, so on a non-Japanese system the dialogs mix the two languages. The fix is to load Qt's own qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) and install it just after the application exists, before any dialog can appear. I am choosing Japanese explicitly rather than going by QLocale::system(), because the app should look the same on every machine.

Two edge cases matter. The translator has to stay alive as long as the app, so it lives on main's stack beside app. If the .qm files are not installed, load fails, we skip installation and the buttons fall back to English rather than the app breaking. A test could check that a QMessageBox::Yes button's text is はい when the translations are present.